When a rotation change skips a picture that is still being written, a retry is scheduled for once it has settled. Today that retry fires even if a picture has been changed since, whether by the normal rotation, "next picture" or a double-click in the file list. The wallpaper then jumps again unexpectedly and the countdown is reset. A second skip also cannot push the retry later. The retry should happen only if nothing has changed the wallpaper since, and a newer skip should take its place.

Right now changeWhenWritten guards with a single boolean, changeQueued. If a retry is already pending, it returns early. Otherwise it arms a QTimer::singleShot for SettleMs + 100, and the timer clears the flag and sets ChangePending and Countdown = -1 to force a change. That causes two problems. First, nothing cancels the pending timer when the wallpaper changes by other means: a successful ChangeWallpaper, ChangeToNextPicture, or File1_DblClick. So the timer later forces another change right after the user picked one. Second, a later skip is dropped while one is pending, so the wait is timed from the first skip rather than the latest. A QTimer::singleShot with a lambda cannot be stopped. Keeping a QTimer object per wait would be heavier than needed.

So I'll replace the flag in RotationWork with a quint64 generation counter, queuedChange. Each call to changeWhenWritten increments it and captures the value. The lambda acts only if the counter still equals that value, and it still checks shuttingDown and an empty File1. A successful ChangeWallpaper, ChangeToNextPicture and File1_DblClick each bump the counter, which invalidates any pending retry. Any other code that still reads changeQueued needs a look, because that field goes away. Tests should pin down three things: a manual pick during the wait suppresses the retry; two skips in a row lead to only one change, from the later timer; and a lone skip still triggers the change after settling.